The session that drives the module holds exactly one effect item, meaning one cage and one target, for its whole life. A program that wants to deform several targets, each with its own cage, in one process has no way to do it, because only one host can live in a process. We want to add several cage/target pairs, switch between them, and drop ones we are done with so the module frees their weights. We also want an offset form of the deformation that leaves the target at rest when the cage is at rest, and a way to deform straight from and into plain arrays.

Today the Session keeps a single cage_, target_ and effect_ id plus one cageRest_ mesh. addObjects overwrites all of them, so calling it a second time loses track of the first pair while its objects and effect item stay in the host. loadScene sets the same fields. Nothing can be removed. Every other member works on those fields: setBlend, deform, saveScene, the rest accessors and the weight queries. Supporting several items therefore means moving the per-pair state into a record and choosing which record is current.

I'll introduce a private Item struct holding cage, target and cageRest, and keep the items in a std::map keyed by effect item id. effect_ stays as the current id, with 0 meaning none. An item() accessor throws std::logic_error when nothing is current, and the existing members go through it, for example cageRest() becomes item().cageRest. I considered handing callers a separate object per item. I prefer keeping the one-current-item model, because all the control and message plumbing in Session already assumes one effect_, and the host stays a single instance per process anyway. select(id) makes an earlier item current and throws logic_error for an unknown id. removeItem destroys the effect first, so the module drops its weights before the objects it targets disappear, then removes the target and the cage. It clears effect_ if the removed item was current, and it ignores ids it doesn't know.

For that to work, the host needs a removeObject that also drops the object's weight maps and refuses an object still targeted by an effect. I also need array overloads of setPoints and evaluatedPoints, so deform can take a raw Vec3 pointer. The new deform overload reads the cage's point count from cagePoints and writes the target's count to out, returning the evaluation seconds. The vector version can share the work through a private evaluate. addObjects now returns the new id. It turns the host's invalid_argument for a bad mesh into a UserError naming whichever mesh failed, and if the cage was already added when the target fails, it removes the cage so nothing half-built is left behind. loadScene clears every earlier item, because the scene replaces the whole set.

Blend and the offset form move into the item as well: blend, keepRest, blendValues and restSums. In the offset form the module evaluates unblended. The driver then works from the deformation at rest (restSums, computed lazily) and applies the blend itself, probably through the kept_rest helpers. That means the module's "Weight" control has to be set according to the current item's form, which pickBlendControl handles. I still need to check when it must be called: at least in setBlend, setKeepRest and select. The CLI gains a keepRest job flag. It reports the largest distance of the target from its rest position after deforming the rest cage, as a fraction of the cage's bounding diagonal.

Edge cases to handle: removing the current item and then calling anything that needs an item should throw logic_error, not reuse a stale id. Removing an unknown id should do nothing. Selecting an unknown id should throw. A failed target add must leave no orphan cage in the host. loadScene after adding items must not keep the old ones in the map.

Tests should cover these cases. Two items added in turn must each deform with their own cage, and switching back with select must restore the first item's rest and blend. removeItem must leave the host with neither object nor the effect, and clear the current item. A bad target mesh must produce a UserError naming the target, with the cage gone from objectIds. With keepRest on, deforming the rest cage must reproduce the target's rest points to within a small error, and the array deform must give the same points as the vector one.